When a project has a layout of HUD indicators, the level editor's picture of the game's first frame ignores it. The HUD band does not follow the layout, and nothing shows where the indicators sit. I want each indicator's place shown on the first frame, so authors can see which part of the play area it covers.

Today the header comment for the level drawing lists what goes onto the picture: the screen frame with its HUD band marked, texts, bars, the path, and so on. Nothing in that list comes from the project's indicator layout. The frame comes from firstFrame, and that works out the band only from the lives picture and bars. So a layout whose band is 0 or some other height gives a wrong play rect, and the indicators have no visible place.

I'll pass project.hud into firstFrame so the band follows the layout. I'll also add a private drawIndicatorFrames in the renderer, called right after drawScreenFrame, so it stays out of game view like the screen frame. It does nothing when the project has no layout. Each indicator's rect is sized with preview values and the project's pictures, offset by the camera, and drawn as a dotted outline in the HUD band colour. Empty rects are skipped, for example when a picture is missing. A test should pin down that the band follows the layout, including 0, and that outlines appear only outside game view.